When the file that holds a folder's identity is broken, the folder cannot be used: a link, FIFO, directory, truncated file, wrong bytes or unreadable file in that name only raises error 75. A plain lookup should report "no identity" instead. Asking for one to be made should repair the file. Failures should name the identity file.

Today `FolderIdentityOf` is documented to make an identity when `make` is set and none exists. It writes the file under a temporary name, syncs it, renames it without overwriting another, then syncs the folder. Without `make` it returns all zero when no identity exists. When the name holds a file that is not an identity, it raises error 75. So one stray or damaged file stops every journal in that folder until someone removes it by hand. I want reads without `make` to treat an unreadable or malformed file as none. With `make`, the bad file is removed first and then replaced through the same temporary-name-and-sync path. Only the `make` path raises, and its error message names the identity file.

The hard cases are the odd file kinds. A link must not be followed. A FIFO must not block the open. A directory in the name needs removal, not a rename over it. A file this user cannot read also counts as bad. Removing and renaming opens a race with another program doing the same thing. If the no-replace rename finds someone else's identity already there, I take theirs and still sync the folder. Tests should cover each bad kind with and without `make`, and check that a lookup without `make` never raises.